Remaking a completed report and making a new report both build the report file the same way: a header line, then one line per item, each coded with the key, and a refusal that names the first value that does not fit. Today each place has its own copy of that logic, so the two can drift apart in wording or layout. A remade file should come out exactly as the original did, with the same refusal messages. There should be one place that defines it.

In CompletedReports::remake I assemble the header from headerSlots with HeaderBlanks. If it does not fit, I refuse with a message naming the employer's CEG_NEV. Then I assemble each item from itemSlots with ItemBlanks, and a refusal there names the item number, the names and the TAJ. Each line goes through fileLine with the key. ReportGenerator::make does the same thing in its own words. The only difference is that it passes the key only when options.coded is set, and it reserves space ahead of time. These are two copies of the file format and its refusal texts. I would rather have one shared builder than have remake call make or copy its transaction handling. Remake does not file rows or touch the pending lines; it only writes the file again.

So remake will call ReportGenerator::buildContent with its header slots, the employer name, the lines, the sequence and the key. It will get back the bytes or a refusal. A non-empty refusal goes to fail(). The bytes go to StagedFile::write, and placing works as it does now. The header stays as remake builds it, with JEL_TETE taken from the report and KESZ_DAT as the date. A test should check two things. First, that a remade file is byte-for-byte equal to what the old path wrote, both with the key and in the uncoded case make uses. Second, that an over-long header value or item value gives the same refusal text as before.